The filter tests check that control characters split patterns in a stand-alone test with three hand-written assertions. That test sits apart from the loading-and-testing table, where every other filter/name case lives, and it is written in a different style. The three cases should move into that table, so all filter behaviour is read and extended in one place. What is tested stays the same.

Right now TEST(Filter, ControlCharactersSeparateLikeSemicolonsWhenTesting) calls Passes directly on three pairs. A tab between "*.tmp" and "*.bak" under "Nicht:" rejects x.bak. A CR/LF between "*.doc" and "*.xls" under "Nur:" accepts a.xls and rejects a.ppt. The table in LoadingAndTestingFollowsTheTable already holds rows of filter text, name and expected result, and each row gets a SCOPED_TRACE. These three cases fit that shape exactly. Moving them there removes a separate test body and gives failures the same trace format as everything else. It matches the tidying going on across the other test files, which pull repeated assertions into shared helpers.

I'll add the three rows at the end of the table with a comment saying control characters separate like semicolons. Then I'll delete the old test. The \t, \r and \n escapes work the same in plain string literals as they did inside QStringLiteral, so the inputs don't change. One thing still needs a look: that the table loop runs each row through the same path Passes used, so the test pins down the same behaviour.